There is no way to see a layer's forced points on top of a page. I want the layer's black and white points painted over a colour copy of the page, at the page's resolution even when it differs from the layer's. The result should be saved as a colour PDF for visual checking. Today PDFs can only be written as 1-bit or grey pages.

A CAMADA carries two binary grids, pretos and brancos. In these grids a cleared pixel marks a point that must be black or white. Nothing draws them yet, and the PDF writer only emits 1-bit masks or DeviceGray images. To paint them I walk the layer's grid. I skip pixels that are set in both grids. Otherwise I colour the block of image pixels the layer pixel covers, black when pretos is cleared, since it takes precedence, and white otherwise. Block edges come from floor(k * escala), clamped with std::min to the image's row or column count, so a layer slightly larger than the scaled image never writes past the edge. A non-integer scale gives blocks of uneven size that still tile without gaps.

The colour output needs its own support. That means an RGB bytes() overload, a colour-space choice in place of the hard-coded /DeviceGray, mascara returning false for colour, and a vector imppdf overload. A test should check that at scale 1 and at a fractional scale each block lands on the right pixels. It should also check that the clamping holds at the borders and that black wins where both grids are cleared.